The X part of the Linux Windows layer has grown into one file that opens the connection, creates and destroys the saver and preview windows, turns X events into messages, and answers questions about other clients' windows, focus, the cursor and metrics. Its internal header also carries things that have nothing to do with X: the once-a-second polled source, the broadcast to top-level windows, and the power and monitor watchers. Code that only wants the captured desktop has to reach into X window details. Split this into readable pieces with honest boundaries, and keep behaviour unchanged.

Today the header says it is shared by x11_window.cpp, glx_context.cpp, desktop_picture.cpp, power.cpp and monitor_power.cpp. Only the first three are really about X. The power files include it because it declares PlatformPolledSource and postToTopLevelWindows, and because it declares watchPowerEvents and watchMonitorPower, which someone on the X side presumably calls. The captured desktop is a DesktopPicture kept on X11Window and "handed to the first GL context". That means the GLX context has to know about the X window's fields just to pass along a picture, and nothing else can ask a window for one.

My plan is to divide the X code into three files. x11_window.cpp keeps the connection and the window classes, and creates, swaps and destroys windows. x11_events.cpp turns X events into messages. x11_screen.cpp handles other clients' windows, focus, cursor and metrics. Once the code is split, the state that used to be file-static has to be shared. I will put it in one X11Connection reached through x11(). It holds the display, the opened flag, the map from Window to X11Window, the atoms, the invisible cursor and whether the cursor is hidden. I could have exposed each piece as a separate global, but a single struct keeps it clear that this is one connection's state. The helpers the three files call on each other also go into the header: findX11Window, foreignXid, handleOfXid, applyCursor, translateXEvent and x11EventSource. x11Display() stays as the entry point that opens the connection lazily. I am renaming chooseSaverConfig to chooseGlxConfig, since it belongs with GLX. createGlxContext will take the display explicitly so glx_context.cpp does not have to call back into the connection.

The parts that are not X move to window_object.h: PlatformPolledSource and postToTopLevelWindows. The power and monitor watchers stop being declared here. Starting them becomes the queue's job, and the queue should start them when it takes the first window that is really on the screen. I will express that as a virtual onScreen() on PlatformWindow. It returns false by default, so offscreen and dialog windows keep false, and X11Window returns true. That way the recorder and the rendering tests, which run offscreen with no display, never start the sysfs or DPMS polling. The termination signals move into the message queue for the same reason: they close on-screen windows, and that has nothing to do with X.

The desktop picture becomes a generic Picture from platform/picture.h, taken through a virtual takeDesktopPicture(). X11Window moves its stored picture out, so a second call returns it empty. That matches the rule that it is handed over once, now to the scene and not to the first GL context. Callers must treat an empty picture as "nothing captured". That already happens when capturing fails or XScreenSaver saved nothing, and it is what the default implementation returns for other windows. captureUnder and xscreensaverPicture will return Picture, so desktop_picture.cpp needs updating. I still need to check that Picture keeps the same layout as before: bottom-up RGBA at the window's size, with parts off the screen black.

The knock-on edits are these. power.cpp and monitor_power.cpp stop including the X header. The glx and egl context code stops consuming the picture. Whoever built the scene from the GL context now calls takeDesktopPicture. The platformForeignWindowExists comment and the layer map in winapi.h should point at the new files. Destroying a window must still remove it from the shared map, or else findX11Window will return dangling pointers to the event code.

For tests, I want to pin down the following. The desktop picture comes out once and is empty on a second take. An offscreen window reports not on screen and does not start the power or monitor watchers. A termination signal posts WM_CLOSE to each top-level window, or quits when there are none. A foreign handle still round-trips through foreignXid and handleOfXid.